When a connection that is waiting to authenticate gives its place to a newcomer, we only learn its source address. That holds even when its server had already sent a public key found in one of our allow files. Such a give-way is really a refused proof of that key. Today it is lumped in with the ordinary give-ways, which are logged at WARN and rate-limited per source. Operators need these cases to show up as errors that name the allow file, kept apart from the cheap give-ways, so they can see which allowed key was pushed out.

Right now, when `PendingAuthentications::enter` finds a yielder, it calls its `giveWay` and records only `yielder->source->first` in `entry.displaced`, which is an optional string. The acceptor passes that string to `unproven.gaveWay`, and the log writes the usual WARN summary. A holder keeps its id, its source count, its pool and its give-way callback. It keeps nothing about whether its server has sent an allowed key. That knowledge exists only in the per-connection `serve` path, where `keyAllowed` tells the unproven log but not the place.

So the place itself has to learn of the allowed key. I'll add a `keyAllowed(allowFile)` on `Place`. It locks the state and, if its holder is still present, stores the file on the holder. If the holder has already given way, or the place has no state, it does nothing. `serve` then calls it alongside `unproven.keyAllowed`. I could have had the acceptor look up the allow file through the unproven log by source. But a source can hold several places, and only the one that actually yields matters, so the data belongs on the holder.

`Entry::displaced` becomes an optional of a small struct with the source and the allow file, empty when no key was sent. `PreAuthenticationLog::gaveWay` takes the allow file with an empty default. When the file is non-empty, the call goes through the allowed-key admission at ERROR. Otherwise it stays on the old WARN path. Every existing caller that read `displaced.value_or("none")` has to move to the new shape.

In this test file, a small helper returns the displaced source or "none". That keeps the older tests reading as before. The new test fills a pool of two with a1 and b1, marks a1's key as allowed, and enters c1. It checks that "a" gave way and that its allow file came along. Then it enters d1, which displaces b1, whose allow file must come back empty. That pins down that the file travels with the particular holder and is not leaked to others.